If the colour matrix palette gets a new, shorter colour list via setColors while a cell is held down, releasing the mouse can still emit a click for the old cell, which no longer exists. A press that straddles a colour change should produce no click.

The palette tracks the cell pressed on mouse press and emits a click on release if the pointer is back over that same cell. The existing test already pins down that leaving the cell and coming back still counts. The gap is what happens when setColors replaces the colours mid-press. With hues(5) the old cell12 index is probably out of range, and the stored pressed state survives the reset, so a release at the same position can still emit. The simplest fix is for setColors to forget any held cell. That is easier than checking the new colour count against the held index, and it also covers a new list that happens to be long enough but holds different colours.

The test extends the existing case with one step. It presses on cell12, calls setColors(hues(5), 10, 5.0f), releases at the same point, and expects the click count to stay at 1. The earlier assertions must stay as they are. I should also check that hover or pressed painting state is cleared along with it, so no stale highlight is drawn.